The gauge tests set host tokens by bare numbers such as 753, 74 and 46. A reader cannot tell which simulator variable each number means. The drawing tests, like the others, should name the variable, here the electrical supply, so the intent is clear and the token ids live in one place.

The drawing tests power the panel with host().set_token(753, 28) before setting lbus to 1 and running frames. Nothing in the test says that 753 is the electrical supply. The same number, along with 74 for altitude and 46 for the NAV1 station code, is repeated across the gauge test files. With a shared simvars.h header now included by the common test header, I want every call site to use simvar::ELECTRICAL_SUPPLY. A stray literal would be easy to get wrong, and a reviewer would have to look it up.

I could switch these tests to power_panel(host(), {"lbus"}). But these tests set the token and then write cell("lbus") directly after load, not in prepare, so power_panel's preset path would change when the cell is written. I keep the same sequence and only swap the literal for the named constant. The value 28 and the frame counts stay as they are. The existing assertions on drawing, night darkening and the "29" update text should pass unchanged, which confirms the constant keeps the token id.